When a cash assessment cannot be saved, the save rules now return why, with the box to correct, instead of popping a message box themselves. The commands that save and then show the charge slip number or print the slip stop at a refusal, but nothing tells the user what went wrong. The refusal should appear in the calling window under the "Assessment" title with an exclamation icon, and focus should move to the box or grid row to correct, so the user can fix it and save again.

Right now SaveAndShowNumber and SaveAndPrintSlip each call SaveAssessment under a wait cursor, then return false if nothing was saved. SaveAssessment used to show its own message boxes under the "Assessment" title. It now returns a SavedAssessment whose refusal carries the message, the control name (txtSname, txtDoctor, txtIDNum, grdTable and so on) and a grid row. It no longer shows anything. So a refused save now fails with no message at all, and the user gets no hint about which box or row to correct.

I'll move the shared code into a single helper in the anonymous namespace. It calls SaveAssessment with the wait cursor held only for that call. If saved.refusal is set, it calls ui::showRefusal with the owner, the "Assessment" title and vbExclamation. Both commands then use this helper, so both report a refusal the same way. I drop the Q_UNUSED(owner) in SaveAndPrintSlip, because owner is now needed there. The refusal is shown after the wait cursor's scope ends, so the box doesn't come up under a busy cursor. A nested call would have left the busy cursor showing. I leave finding the control by name and moving focus or the grid row to showRefusal, which probably looks up children of owner by object name. How it handles a null owner still needs a look. A thrown NothingSaved passes through untouched; this change does not handle it.

A test should build a window with a FlexGrid named grdTable and put 0.00 in row 2's amount. It sets the current row to 1, calls SaveAndShowNumber, and checks that false comes back. It should also check that exactly one message is shown, with the expected text, the "Assessment" title and the exclamation icon. Then it checks that the grid's row is now 2 and that no assessment row was stored.